The event review's map in GR1 does not hold the rhythm events found by the study's analysis. After the RR series is computed, pauses and the other analysis events are missing from the map. The event strip therefore does not show them. The report's counts also stay at whatever the viewer's filter produced, and edits made in GR1 never reach the report. The map should carry the analysis events of its own record and stay current when the analysis changes. The report should then count each class as the map holds it over the whole record.

Today ComputeRrSeries just returns the result of the core ComputeRrSeries, so the map EventMarks holds only what the R-peak pass and edits put there. When the strip's class changes, ComboBox1Change calls report().SetEventMapCount with the strip's count r.count. That count comes from the visible span, not the whole record, and it overwrites the analysis's figure even when the map never held that class. The map also does nothing when the analysis changes.

I plan to add a StoreAnalysisEvents step after a successful RR computation. It asks the report service for the events belonging to GR1's sample image and writes them into the map. It only does this when the map matches the image, meaning EventMarks is non-empty, its size equals GrBufferSize[1], and GrSamples[1] is at least that long. It should clear AnalysisEventsStored first and set it only on success. Each successful RR computation also resets ReportCountsFromMap, because it makes a fresh map.

The service needs AnalysisEventsOf. It uses the in-memory analysis if the channel header matches the record, and otherwise reads back the study's analysis file without disturbing the analysis window. ComboBox1Change switches to counting the whole map with CountInMap. The report count stays untouched when the map has zero of a class, that class is not a pause produced by the analysis, and the map has never supplied that count. The form overrides AnalysisChanged to re-store the events and redraw the strip. I skip the redraw when the chosen class is an extreme, so the view does not jump to it again.

A test should check that a size mismatch leaves AnalysisEventsStored false. It should also check that a zero count for a class the map never held leaves the report alone, while pauses still update it.